The timeline window has its own copies of two pieces of logic that exist elsewhere: hour:minute:second formatting that the recorder's status text also does, and rebuilding a recorded state by querying the recording again on every cursor move. I want the cursor line and the length labels to share those definitions, so the formats and the state mapping cannot drift apart, and the cursor no longer repeats a lookup it already has.

Today `lengthText` formats anything of a minute or more as h:mm:ss by hand, exactly as `recordingStatusText` does inside its "Recording …, … MB" string. I lift that part into a shared `durationText` next to `newRecordingPath`, have `recordingStatusText` use it, and let `lengthText` call it for the long case. Under a minute it still shows "%1 s", with one decimal below ten seconds. A test should fix `durationText` on a value like 3723000 ms giving "1:02:03" and show that `recordingStatusText` yields the same text as before.

The local `stateAt` calls `states_.forEach(ms, ms + 1, …)` to take the first state, ignoring the error, and keeping a default state if nothing is visited. For reader-backed states that first visit is built from `statusAt(fromMs)`: master status plus a device-to-link mapping. `showCursor` already holds `cursorStatus_`, which it uses for the status view, so I build the state from it directly. That calls for a `stateOf(status, ms)` that `ReaderStates::forEach` also uses, so the Master/Generator/Unplugged mapping lives in one place. This assumes `cursorStatus_` is the status at `ms`, which is probably true but needs a look at where it is set. A test should pin `stateOf`: `pcTimeMs` equal to `ms`, `master` copied, and any device other than Master or Generator giving Unplugged.